The status-bar panel is always placed from the click point, hanging below the tray using the main screen's height and the tray thickness. When the tray sits at the bottom of the screen, or on another monitor, the panel can open off-screen or point the wrong way. Wanted: when the tray reports where its icon is, the panel opens fully on that icon's screen. When the tray is at the bottom, the panel should sit above the icon, with its arrow pointing at the icon.

Today showWithWindow takes the origin straight from panelOrigin, using the click point, the frame size, the main screen's height and m_statusBarThickness. Nothing knows where the tray icon actually is or which screen it is on. So the panel assumes a top tray on the main screen, and the background arrow is fixed at the top centre. I'll give the controller an optional source for the icon frame as a std::function returning std::optional<QRectF> in bottom-left coordinates. The tray might not report its geometry, so the old placement stays whenever no source is set. When one is set, panelFrameAtIcon works on the screen from availableFrameOfScreenAt(point), which falls back to the primary screen. It also gets the icon frame, which may itself be empty. It returns an origin plus which edge the arrow sits on and the arrow's x.

The arrow must move too, so a private pointArrow tells the background view, through pointArrowAt, which edge and x to use. Adding the placement logic to the existing panelOrigin would tangle the geometry with the old behaviour, so the new placement is a separate function. The layout margins also have to swap, keeping the wider margin on the arrow's side so the controls stay on the body, which means the header needs BackgroundGeometry.h for ArrowEdge. Tests should pin down that a bottom arrow mirrors the top shape. They should also check that an arrow x near or past the rounded corners is clamped onto the body.